The Galician verb checker rejects ir's inflected infinitive with a clitic, such as "írmoslle" or "írdesme". This happens because the roots table keeps a separate row for the accented root "í" of ía, and that row is read in place of ir's stem "i". We want these forms accepted, with ía's forms still correct. The roots test should then allow no exception for accented roots.

The test CadaRaizTenCodigosQueAsRegrasLen goes through every root in the table. For each row with a non-null "raiz acentuada", it strips the accents from that field and expects the result to equal "raiz". It skips the row whose raiz is literally "í", which it treats as the one root read by its accented form. That exception lets the cause of the bug pass the test. While a row keyed "í" exists, the reader picks it for "írmoslle" instead of ir's stem "i" with its accented form, so the stressed personal infinitive fails. I am making the test check for this in general: every raiz must have no accented vowel (TenVogalAcentuada), and the accent-stripping comparison applies to every row with no exception.

The data and the lookup probably need to change so that ía is reached through the unaccented root with its accented form. That still needs a look in the table and the root reader. Tests elsewhere pin the behaviour. "írmoslle", "írdesme" and "írenche" are accepted, while "írlle" and "írme" are rejected. ía forms such as "ía", "íalle" and "iamos" stay correct, and "ímos" and "íades" stay wrong.